The audio output route (outputs 1..8) and the input route (A..D) each carry their own copy of the same channel-array plumbing: indexed access with range checking, copying from another route and serializing every channel. The duplication invites the two to drift apart. The two routes should share one implementation of that behaviour and keep what each does today.

Today CAudio_OutRoute owns a std::array of CAudio_OutData. Its constructor gives each entry a colour from kOutputColors and a channel number starting at kFirstOutputChannel. GetAt asserts the index is in range and also clamps it with std::clamp, so release builds never index out of bounds. CopyFrom and Serialize loop over the channels. The input route does the same thing for four CAudio_InData. I am moving that into a shared CAudio_Channels template, parameterised on channel type and count. The input route is already being rebased onto it: its CopyFrom and Serialize forward to CopyChannels and SerializeChannels. The output route's constructor then only hands the colour table and first channel number to the base, and the algorithm and cassert includes go. I prefer a template base to a runtime-sized container because the counts are fixed and the array stays inline.

The output header still needs the same rebasing onto CAudio_Channels<CAudio_OutData, …>, with CopyFrom and Serialize forwarding to the base. The template's GetAt must keep both the assert and the clamp. Its constructor must apply colour i and channel i plus the offset, and CopyFrom must keep copying channel by channel. Tests should check each output's colour and channel number after construction, that the archive format is unchanged in order and content, that CopyFrom copies all channels, and that an out-of-range index in release still lands on a valid element.